Encoding a model to bytes from Python builds the whole message in memory, wraps it in envelopes, and then copies it into a new bytes object. For large models, especially dense constraint matrices, this can cost several times the output's size in peak memory. Encoding should write directly into the bytes object that is returned, and compressed output should never hold the whole uncompressed message in memory.

Today encode_model calls build_ser_model, encodes the SerModel into a pb::Bytes, hands that to encode_enveloped, and the binding then copies the result with py_bytes. So there are at least the SerModel tree, the plain message, the enveloped copy and the final bytes object. I'll add an entry point next to encode_model that takes an allocator callback. It plans the exact length first and calls the callback once for that many bytes. When uncompressed, it writes the envelope head and the message straight into that memory. When compressed, it streams the message through a zstd sink, so only the compressed frame and the environment message, built whole, exist before the single allocation.

The callback returns null when allocation fails. Because the allocator keeps its own error (here a MemoryError from PyBytes_FromStringAndSize), the function returns false rather than an error kind, and the binding returns null without raising anything further. The callback runs under the model's read lock, which is acceptable because creating a bytes object runs no Python code. A test should check that the bytes from encode() match the old encoding for both compressed and plain output, and that empty names and empty objectives still round-trip.